The Braid and Ostra host tests each carry their own copy of the code that wraps an instance's state as the bundle's processor state. These copies are near-identical, and they could drift from each other or from the existing unwrapping helper. The framing should be defined once, in one place shared by all the host tests.

Right now BraidHostTest::Framed builds the frame by hand. It writes the chunk length as four little-endian bytes, appends the chunk, then appends four zero bytes for bypass off. OstraHostTest::Framed does the same thing, except it shifts chunk.size() directly where Braid first casts it to uint32_t. The shared test header already has ChunkOfFrame, which undoes this same layout (int32 length, chunk, int32 bypass). So the natural fix is to put the wrapping next to it as quilltest::FrameOf and have both fixtures call it. I'm keeping each fixture's Framed() as a thin wrapper rather than inlining calls, so the test bodies stay as they are.

The shared version uses the Ostra form, shifting the size_t directly. For a chunk under 4 GiB the bytes are the same as Braid's cast, so nothing changes in practice. Other host tests may have copies of this too and still need a look. A good test is the round trip: FrameOf into ChunkOfFrame should return the original chunk, including an empty one.